Every surface that briefly takes over drawing (the item choosers' picture boxes, the drawing selector, print preview, and print jobs drawing onto the printer page) saves and restores the active drawing target and view in its own hand-written way. The copies differ, and some do not hand the target back on every path. The target should go back to the window that had it, with that window's view, the same way everywhere, including when printing from preview fails or ends early.

Right now ChooserPreview keeps a PreviewSession holding the saved ActiveDoc and the picture. InitPreviewSurface saves ActiveDoc only on first open, and EndPreviewSurface clears PreviewMode and restores ActiveDoc only if it still points at the picture, then reloads the view cache. frmDwgSelect and frmPreview repeat the same steps with their own savedSurface_. The print code keeps a separate BorrowedState that snapshots and restores ActiveDoc, PreviewMode, PreviewAllLayers and the view fields when it leaves scope. frmPreview::SetPageScale simply points ActiveDoc at the printer, and RestorePageScale points it back at Picture1. Four versions of one idea will drift apart.

I want one object, TargetBorrow, that owns this. Borrow(surface) remembers the current target only if nothing is borrowed yet, just as the old session's guard did. It then makes the surface the target and sets PreviewMode. GiveBack clears PreviewMode, restores the saved target if the borrowed one still has it, reloads the view cache, and does nothing when nothing is borrowed. Its destructor gives the target back, so the printer borrow in cboPrintScale_Click can live in a block, and RestorePageScale then takes the picture back through target_. InitPreviewSurface takes the borrow, and EndPreviewSurface goes away. Its remaining callers, probably other choosers, need to call GiveBack instead. SetPrinterScale becomes public with an already-measured page, which replaces SetPageScale.

Tests should check the following. Borrowing twice and then giving back restores the first target. GiveBack leaves ActiveDoc alone if someone else took it meanwhile. A failed page fit borrows nothing. Leaving the printer block hands the target back before the picture is taken up again.